The wizard's first page is slow to appear. Finding the installed PostgreSQL servers reads the registry and the servers' folders, and it may run their programs, so the window waits on that work. Image decoder setup adds to the wait. The window should come up promptly while the installation search is still going on.

Today OnInit builds the Wizard straight away, and the WelcomePage calls DiscoverInstallations from FindInstallations, appending each record to the list as it is found. All of that happens on the UI thread, so the window waits for the whole registry walk. The walk can't simply move to another thread, because the sink appends to a wx control. So I need the results collected into a plain vector first. The terminal road already has that collector as DiscoverAll with its Installation struct. I'll move it into discovery as DiscoverAllInstallations with a shared FoundInstallation type, so both roads use it.

OnInit starts that function with std::async, which keeps its result and any exception in the future. The future passes through Wizard to WelcomePage. FindInstallations takes the future's result when it holds one, and otherwise discovers synchronously, because the Wizard parameter defaults to an empty future. It appends each item, releasing ownership of the Server record to the list, and returns whether anything was found. PrepareImageDecoders runs too and gives back a thread, and the app's destructor has to join it. A test should check that a default-constructed Wizard still finds installations, and that the list order matches discovery order.